When a table is read in windows, its columns grow their storage in a way that wastes memory and time. Each growth doubles the room even when the size estimate is close, and room already taken is written again before every window. Growth should stay near the expected total and place all new room on the team's threads when it is taken. Room already held should not be touched again.

Today `make_room_for_more_on_team_pages` has two paths. If `values.capacity()` already covers `n`, it zeroes the next `more` elements on the team. Otherwise it reserves at least `max(n, likely, 2 * capacity)`, marks that room for large pages, zeroes only the first `n` elements on the team, and copies the old values across. The comment says the room past `n` costs no memory, but with large pages that is probably not reliable. Doubling also means the final column can be close to twice the records the reader expected. And since the room is written in pieces, window after window, its placement and the zeroing cost are spread over many calls.

I will take room of `max(n, likely, capacity + capacity / 4)` and write all of it on the team at the moment it is taken, through `make_room_on_team_pages` with `threads_for(room)`. The in-capacity path then just returns. A quarter more is enough only if `likely` is good, so the reader's estimate has to change with it. `bytes_left` must also count bytes already buffered in the current window, and the projected count is rounded up, not truncated.

There are edge cases. At capacity 0, and for capacities below 4, the quarter adds nothing, so growth falls back to `n` or `likely`.

Tests should check three things. A grown vector keeps its contents and has at least that room. A call that fits in capacity does not reallocate. A file read in windows ends with capacity near its record count.